A flat disk image's info window now gains an extra "flat" row, which pushes the rows below it down. That is needless, because a flat image is just what an image has always been. Its window should look as it did before containers existed. Only real containers (physical-order RX01, ImageDisk, partitioned) should add rows. The header comment should also say that these rows move the ones below them down.

Today rt_info_container_lines returns nothing only when work_disk.kind is not kDiskImage. Any image, flat ones included, therefore gets the container's name from rt_container_name as a row, and on a flat image that row reads "flat". Every flat image window grows a line that says nothing new. The fix in the implementation is to return no rows when disk_image_is_flat() is true as well. I use that predicate rather than checking the container kind inline because it names the intent, and it probably matches how the rest of the disk code decides flatness. The header comment has to follow: drop "flat" from the examples, list the flat image beside the floppy as getting no rows, and say that the rows below move down.

Edge cases are partitioned images, which still get both the container row and the "Partition N" row, and the non-flat single containers, which keep their one row. Tests should pin down three cases: an empty vector for a flat image, an empty vector for a floppy, and unchanged output for RX01, ImageDisk and partitioned images.